MLSD listings from pyftpdlib servers write the Unix mode fact Python-style, as "0o644". Today these entries get no permission text, so users of such servers see blank permissions. The mode should be read the same as a plain "0644".

ModeText takes the octal text of a UNIX.mode fact and a kind character. It returns empty if the text is empty or longer than 7 characters, and otherwise walks each character to build the bits. With "0o644" the 'o' is not an octal digit, so the loop probably rejects it and the entry ends up with no mode. The fix is to drop a leading "0o" or "0O" before the existing checks, so the rest of the function is untouched. Fact names are already matched without regard to case, so "unix.mode" from pyftpdlib is probably read already. It is only the value spelling that fails.

I only strip the prefix when the text is longer than two characters. A bare "0o" then stays as it is and is still rejected by the digit loop, not turned into an empty string. After stripping, the length limit of 7 applies to the digits alone. I also add a pyftpdlib sample line to the header comment. Tests should check that "0o644" gives the same result as "0644", that "0O755" works too, and that "0o" alone gives nothing.